When an oggLoopTag sample that is not yet cached has to be played, the whole Ogg file is split into intro and loop before the music can start, so playback waits on the full decode. The music should be able to start while the split is still going on.

Today the only split path is GenerateOggPair. It reads the whole Ogg image, splits it by loop tags, stores both generated samples, and only then can MergeAndPlay build the merged sample and start playback. For a long track that means a noticeable delay before any sound. I want to open a streaming split instead. The two generated samples get stored right away with placeholder images, and their handles are taken in the same order a prior split would give them, intro first, then loop. The merged sample is then built from the open decode. That needs a stream-based sibling of MergeAndPlay, MergeStreamAndPlay, which shares the cancel-and-play tail with MergeAndPlay through a small helper.

The declaration returns std::optional<bool>. Nothing means the streaming split cannot apply, either because StreamingStartAllowed() is false or because the tagged split does not open, and in that case the caller splits the whole file first, as it does now. Otherwise the value says whether the music started. It is false when either stored handle is not positive. Both generated names have to outlive the store, because the stream halves use them, so StoreGeneratedSample now writes into a buffer the caller owns. Tests should check three things: the fallback returns nullopt, the handle order matches the whole split, and each half is stored only once it is complete.